The sheet's parts are wired in a tangle. Lower parts such as the grid input, the parts tree and the item store hold references to parts above them (the part commands, the totals page, the name cells), and every part takes the whole shared context. I want each part to depend only on what sits below it and to be given only the pieces of context it actually uses, so the construction order and the dependencies are easy to follow.

Right now GridInput takes a PartCommands reference so that a click into a project without parts can run "增加分部". PartsTree holds a TotalsPage reference and a SheetLifecycle. ItemStore takes NameCells. All of them take the whole SheetContext. That means a low part names a part that is declared after it and is built on top of it. For the calls that go upward I'll use std::function hooks on the lower part: GridInput::AddPart, PartsTree::ShowTotalsPage and ItemStore::SetItemName. The sheet controller's constructor sets them, next to the existing StoreShownEditors hook. I prefer hooks to forward declarations plus references because the lower part's header then no longer names the upper class. The controller's header comment should also say that callbacks from below go through hooks set there.

Each constructor changes at the same time, so it takes context_.grid, context_.view, context_.document and the other pieces it needs instead of the whole context_, except ItemStore, which still takes context_ as well. PartsTree gets SheetBusy in place of the lifecycle. The hooks are set in the constructor body, after all members are built. Still, a hook that is empty when it is called would throw, so I should check whether anything can fire one during construction. A test should pin down three things: clicking into a partless project adds a part, activating the totals page shows it, and renaming an item reaches the name cells.